The per-sample kick note logic is split between its helper and the sample loop. The helper only reports whether "a note" goes out. The caller has to save the old peak before the call and choose between peaks afterwards. It also has to handle, by itself, the case where a kick needs neither to wait nor to listen. That makes the helper impossible to test on its own and easy to break. I want one place that decides every note due at a sample and the peak it carries, with the velocities and timings that come out staying exactly as they are now.

Today `kickNoteStep` returns a bool. When a kick fires and a note is still pending (`noteWait >= 0`), it returns true, but it has already overwritten `notePeak` with the new kick's peak. So the caller in `processSamples` copies `kickState.notePeak` before the call and then picks `fired ? notePeak : kickState.notePeak` to get the right velocity. Straight after that, the caller runs its own check. If the kick fired and left `noteWait == 0` and `noteWindow == 0`, it emits a second entry in `kickRestarts` and sets `noteWait` to -1. The helper's own comment describes only half of what happens at a sample, and a test of the helper alone would never see the immediate-send case.

The root issue is that a fired sample can produce two notes: the earlier pending one being flushed, and the new one if it needs no delay and no window. A single bool can't say that. I could return a count, or a pair of optional peaks. A callback is simpler. I'll make the helper a template taking `send`, and call it once for each note due, passing the peak that belongs to that note. The flush passes `d.notePeak` before it is replaced. The final check (`noteWait == 0 && noteWindow == 0` sets -1 and sends) then runs for both the fired and the counting-down paths, so the special case in the caller goes away. The non-fired, idle path (`noteWait < 0`) returns early, as it does now.

Some cases need care. `noteWindow` is `max(0, windowSamples - d.rising)`, so a long rising edge can leave it at zero. With `restartDelay` also zero, the note goes out at the kick's own sample, as it does today. A new kick arriving while a note waits must flush the old peak first and only then start the new note, which may itself go out at once. That gives two sends at the same `j`, in the same order as before. The window keeps taking `max` over `d.peak` while it runs, and the countdown stops at zero. The caller's lambda keeps the `maxKickRestartsPerBlock` bound on every send, so both sends stay capped the same way.

Elsewhere, there are leftovers that nothing uses any more and that I'm removing in the same pass. These are the optional `restarts`/`restartCount` outputs of `oneShotPhases` and an `isEmpty` accessor on the MIDI queue. I should still check that no caller passes the two extra arguments.

Tests on the helper alone should pin down the following:
- A zero-delay, zero-window kick sends once at its own sample with its own peak.
- A second kick during a pending note sends the first note's peak, not the second's, and then handles the new note.
- A larger peak seen inside the window raises the sent peak.
- The send comes on the sample where the later of the wait and the window runs out, and not before.
- With no note pending and no kick, nothing is sent.